The PIT-36 and PIT-37 computations each carry their own copy of the child-relief refund step: contributions, unused relief, the spouse's column and the refund. The copies have already drifted apart. PIT-37 has no comment explaining why the spouse's values are cleared, and it checks the unused-relief total differently. The step should live in one place so every return fills part M the same way. The leftover 2019-only PIT-36 entry points, which hide which year's positions are used, should also go.

Today `zwrotUlgiNaDzieci` in `ObliczeniePit36` marks the contribution positions as typed for the relief and calls `ObliczOdliczeniaDzieci`. It then writes the taxpayer's contributions and unused relief, and writes the spouse's into the next positions, or empty values when `malzonek_` is 0. If both unused-relief positions are zero it clears both contribution positions, and finally it writes the refund. PIT-37 does the same with its own position names and `skladajacy_` in place of `urzedowa_`. It tests zero with `W(...) + W(...)`, not `suma`. The only real differences are the three position numbers and the person whose relief is read. So I am moving the body into `ObliczenieZeznania`, with those four as parameters and using `suite::Decimal`, and including `UlgaNaDzieci.h` there. Each return keeps a thin wrapper that passes its positions. PIT-37 still sets its total refund afterwards, and that stays in PIT-37. A virtual hook or template is tempting, but that is more machinery than a four-argument call needs.

In the same pass I am dropping the PIT-36 overloads that silently assumed `kPit36_2019`: `ObliczFormularzDanePIT36` without `poz`, `POLICZPIT36PODATEK(fd)`, and the defaulted `poz` arguments. Callers now name the year's table, and the totals test passes `kPit36_2019` explicitly. Other callers of those overloads still need a look. A test should pin down part M on opening. With no child, field 346 is hidden. With one child, 2 000 of social insurance and no tax, 346 shows the contributions and 348 reads 1112.04, with the row's zeros shown.